The outline tree has no way to find a node. In a large catalogue the only option is to expand branches and scan captions by eye. What's wanted is a find inside the tree pane. It opens with Ctrl+F from anywhere in the window, or from a toolbar button. As the user types, the tree narrows to the matching nodes and their ancestors, shows how many matched, and highlights the matched part of each caption. F3 and Shift+F3 (or Enter and Shift+Enter in the field) step through the matches. Escape closes the find and brings back the tree as it was, keeping the selection.

Right now the tree pane puts the TreeModel straight into the OutlineView. Every path from node to index goes through model_: selectedNode, selectNode, branchCollapsed, showMenuAtSelection, beginRename and finishRename all call model_->indexFor or model_->nodeFor. A find that hides rows means the view sees a different model, so each of those calls would map against the wrong model. I'll route them all through two helpers, viewIndex and viewNode. They ask the FindFilter while it is the view's model and ask model_ otherwise. selectNode also has to cope with a node the filter hides. The index comes back invalid, and in that case I clear the selection rather than select nothing.

I'm using a filter model between the two instead of hiding rows on the view with setRowHidden. A filter can also keep the ancestors of matches and dim them, and it can be checked on its own under QAbstractItemModelTester. The catch is that QTreeView::setModel creates a new selection model. So showModel deletes the old selection model, reconnects selectionChanged, and sets a swappingModel_ guard so the swap doesn't look like a user selection move that reloads the note.

The structural commands don't make sense while filtered, because rows the user can't see would move or disappear. So I gate them. While filtering, create, createChild, delete, moveUp and moveDown return early, and so do undo and redo. The actions are disabled, drag is suspended, and refreshUndoActions takes the same state into account. refreshStructuralActions runs after every model swap. Renaming stays allowed. That is why beginRename and finishRename switch to viewNode: editing a caption while filtered should still reach the real node.

For the search itself, the SearchIndex is built lazily and rebuilt whenever searchStale_ is set. That flag is set from outside and on a model reset, which is also where I forget the saved expansion, since a new catalogue invalidates it. If the new query folded with foldForSearch starts with the previous one, I narrow the previous matches instead of searching everything again. That matters for typing speed on large catalogues, and the benchmark measures exactly that.

Before the first filtered frame I record which branches are expanded in the plain model, then expandAll in the filter. stopFiltering restores that expansion with updates turned off, reselects the node and centres it. If the selected node is still among the shown rows, the selection stays on it, with the guard on so its note isn't reloaded. If it was filtered out, I emit selectionMoved so the editor follows. moveToMatch walks flatNext or flatPrev from the selection to the nearest match and wraps to the first or last match. The delegate paints a yellow highlight behind the matched span. It folds the caption to find the match offset and measures the span with font metrics inside SE_ItemViewItemText. This works only as long as folding keeps character positions, which is probably true for the case folding in use, but it still needs a check for Ё.

Ctrl+F, F3 and Shift+F3 are window-wide actions added to the pane. An event filter on the field handles Enter, Shift+Enter and Escape. The toolbar's gap before the move pair is split so the find button sits in the middle of it.

Tests should check the filter under the model tester through narrowing, widening and outline changes. They should check the count label's text, that a Cyrillic query matches Ёлка regardless of case, and that stepping wraps. They should check that an edit made while filtered is saved to disk, that the structural commands do nothing while filtered, and that closing the find restores the expansion and selection.